The widget loads the common controls library at startup and keeps it in memory for the whole season. The application constructor initializes it for every run, yet only the due-date tooltip and an open menu need it. I want the library loaded only when one of those first needs it. The tooltip should appear the first time the mouse comes over the widget, not when settings are applied. If the controls or the tip can't be had, the countdown should carry on quietly without a tooltip, with no error shown and no retry on every mouse move.

Today `Application`'s constructor calls `InitCommonControlsEx` for the Win95 classes, so comctl32 is bound in for the life of the process. `DueDateTipWindow::AttachDueDateTip` builds the tooltip at once: it creates the `TOOLTIPS_CLASSW` window, sets it topmost, sets its colors, adds the tool over the owner's client rect and sets the title. `RelayMouseMessage` is const. For mouse messages it forwards to the tip if there is one. The tests each call `InitCommonControlsEx` themselves before attaching a tip.

The reason comctl32 is resident is that the tip needs it and is built eagerly. The clean fix is to make the tip lazily. `AttachDueDateTip` will drop any existing tip and only remember what the tool should be: title, text cut to 256 characters, and both colors. The first mouse message that reaches `RelayMouseMessage` then builds it. Before creating the window, the tip itself loads comctl32 and finds `InitCommonControlsEx` by `GetProcAddress`. It keeps the module handle as a member, so a later re-attach doesn't load it again. I load it by name rather than by full system path, so the version the manifest asks for is the one that comes in. That is why I don't reuse `LoadSystemLibrary`. `RelayMouseMessage` stops being const because it may now create the window.

There are edge cases. Messages that aren't mouse messages must still be ignored and must not build anything. With nothing attached, mouse messages do nothing. If loading, lookup or window creation fails, I forget the remembered tool, so the next mouse move doesn't retry the whole thing. The comment about tolerating failure changes too: the worry is now a report popping up when the pointer passes over the widget, not one interrupting a settings load. Re-attaching destroys the old window right away and leaves no tip until the mouse moves again.

Other code has to change as well. The `InitCommonControlsEx` call and the `commctrl.h` include leave the application constructor. The menu's `WM_INITMENUPOPUP` hook and the test's timer counter use `ScopedWindowSubclass` with a callback that takes an id and chains to `DefSubclassProc`, which probably ties them to comctl32. Their callbacks become plain observers without an id or a `DefSubclassProc` call. How `ScopedWindowSubclass` does its work without comctl32 still needs a look. Since the menu is the other user, whether the library is present while a menu is open also needs checking.

The tests should pin down the timing. `Handle()` is null right after `AttachDueDateTip`, and still null after `WM_TIMER` and `WM_KEYDOWN`. A first `WM_MOUSEMOVE` or `WM_LBUTTONUP` produces the window. A second attach destroys the first window and leaves the tooltip-window count back at its starting value. The next mouse move brings it to exactly one more. The style, colors, tool and title checks stay, after a relayed message. The tests stop initializing the controls themselves, which shows the tip does it on its own.